The delay plugin's CLAP test file carries its own copies of checks that other plugin test files also need. It has its own parameter-table row struct and comparison loop, its own descriptor and port assertions, and its own impulse and peak helpers. The VST3 and DSP tests for the same plugin have their own copies of the same logic, so the copies drift and every new plugin test copies them again. I want the CLAP delay tests to use the common test support helpers for all of this, with the same coverage as now, so each check lives in one place.

Right now the CLAP delay fixture defines a static `peaks` that collects indices where the absolute sample exceeds 1e-6, and a static `impulse` that builds a `Stereo` with the given left and right values at sample 0. `DescriptorPortsAndLatency` checks id, name, version "0.11.0" and the feature list {"audio-effect", "stereo"} by hand. It then checks one input and one output port, two channels on the output port, zero latency and no gain adjustment. `ParameterTable` walks a local `ParamRow` array. For each row it compares id, name and flags: automatable, plus stepped or modulatable. It also compares min and max, mapped through `log2_of` when the row is logarithmic, the default value and the default text.

None of this is specific to the delay. The VST3 delay test has its own `Record` struct and loop, and the DSP tests have their own sine fit and peak finder. The test support headers (`support/measure.h`, `support/param_table.h`, `support/signals.h`) are where these now go. The other delay test files are moving to them in the same sweep. This file should use `expect_clap_descriptor`, `expect_clap_stereo_effect_ports`, `expect_clap_params` and `test_support::impulse<Stereo>`, and drop its local copies.

The table shape changes. The two booleans for stepped and modulatable collapse into one flag value. Every row in the current table is either stepped and not modulatable, or modulatable and not stepped, so two named constants cover it: `kClapList` for the first and `kClapContinuous` for the second. The logarithmic flag becomes an optional trailing `Scale::Log2` that defaults to linear. Only Delay Factor L/R, Low Cut, High Cut and Mod Rate carry it, the same five rows that were logarithmic before. The ranges, defaults and default texts stay exactly as they are, trailing spaces included ("100ms ", "Off ", "Triangle "). I have to carry those over character for character. The shared helper has to keep the log2 mapping on min, max and default; otherwise the log rows would silently compare plain against internal values. I should check in `param_table.h` that `expect_clap_params` applies log2 to all three for `Scale::Log2` rows. I also need to check that it asserts the count before indexing and tags each row with a scoped trace.

I keep a thin `impulse` wrapper on the fixture instead of calling `test_support::impulse` at each site, so the existing test bodies don't change. The local `peaks` goes away here. Nothing in this file seems to call it any more, but if a test does, it should call `test_support::peaks` with the same 1e-6 threshold, as the VST3 file now does. I'll grep for it. Since `kParams`'s rows become `ClapParamRow` instead of the local `ParamRow`, `StateRoundTrip`'s range-for needs the new row type name. The `using namespace test_support` lets the rows name `kClapList` and `Scale` unqualified. I need to confirm that no name clashes with what is already in the anonymous namespace, such as `kRate` or the parameter ids.

The descriptor helper must still check the feature list and version, and the ports helper must still check port counts, the output channel count, zero latency and the missing gain adjustment. If either helper checks less, coverage drops without anyone noticing. I'll read both before relying on them.

As for tests, nothing new is needed. The existing CLAP tests must pass unchanged, and that pins the refactor. As a sanity check, I'll temporarily break one table entry, for example drop the log scale on Mod Rate. Then I'll confirm the shared helper fails on that row and names it.